When a folder is renamed or deleted with Explorer or the shell, `vxmdorvex-register pruefen` does not list its rows among those whose files are gone. It also reports missing files twice, in two different forms, and one of them only appears when VXM_LAUFWERKE is set. I want one list of rows without a file, and it should include every row of a folder that vanished while its drive is still there. Rows on drives the drive table does not map should stay unjudged, and the check should still pass, because these rows are not a fault of the register.

Right now `Pruefen` ends by calling `FehlendeDateienMelden`. That function only runs when VXM_LAUFWERKE is set. It walks every row of Dateiinfo and checks each file one by one with `is_regular_file`. It prints "Datei fehlt:" lines, capped at 20, followed by a long "Hinweis" paragraph. Beside it there is the list built from `ZeilenOhneDatei`, which the test expects under a heading ending in "mit abgleichen nachgeführt):". That function lists each folder once and compares folded names. When listing a folder throws `VbFehler`, it says nothing about any of that folder's rows. So a folder renamed outside the program drops out of that list entirely, and only the separate per-file report, which depends on the environment, still catches it. The result is two overlapping reports, and the better-structured one has a gap.

I'll close the gap inside `ZeilenOhneDatei` and delete `FehlendeDateienMelden`. I also need to delete the clause in the tool's header comment about VXM_LAUFWERKE. Keeping the per-file check and making it unconditional would mean a stat call for every row. It would also leave two wordings for the same finding. Fixing the folder-level list keeps one report and lets the window's follow-up use the same judgement.

The hard part is telling "folder gone" apart from "can't tell". A failed listing could mean a drive that isn't attached, a drive table that doesn't reach the path, or a permission problem. So I'll treat a folder as gone only when it does not exist and the first folder below its drive letter is a directory. If `HostPfadVon` throws for an unmapped drive, the answer is no, so Q:\ANDERS stays unjudged. A folder that exists but can't be read is also no. A path with no second backslash, meaning a folder directly under the drive, also returns no. That is deliberate, because then there is no store folder left to vouch for the drive. When a folder counts as gone, its cached name set becomes empty, so every one of its rows is reported. The header comment for `ZeilenOhneDatei` needs to say this.

The test should create A and B under C:\DOK. It should register da.txt and weg.txt in A, brief.txt in B, and fremd.txt on Q:, then rename B outside the program. It should pin the exact block: a count of 2, then C:\DOK\A\weg.txt and C:\DOK\B\brief.txt in table order. It should also check that fremd.txt never appears and that the run still ends with "Register in Ordnung." and exit status 0.